Marshalling handles a record nested inside another record unreliably, and the existing tests would not notice. When a method takes a record whose field is itself a record with its own padding, pointers and counted arrays, the inner padding and pointers must reach the wire zeroed. The inner arrays must still arrive intact at the receiver, and reserved pointers must arrive null. The per-record clearing work is also recomputed on every call. I want nested records treated like top-level ones, the work on each type done once, and tests that catch a pointer that is only half cleared.

Today the clearing is done by two recursive walks run on every value. `ZeraPonteiros` nulls every Array or Reservado pointer, descending into Registro fields. `ZeraEnchimento` goes through the fields in description order and zeroes bytes before each field that `Coberto` reports as uncovered, and `Coberto` rescans every field for each byte. That is quadratic per record and is repeated on every call. The counted arrays are walked separately, and I want one place that knows every array, including those of nested records, with offsets counted from the outer record. Then nothing depends on each walker remembering to recurse and add the right base offset.

So I will work the description out once per type into a plan. It holds the byte ranges to clear, sorted and disjoint, and the list of counted arrays. Each array carries its pointer offset, its count offset and its count width. Building it recursively with a running base offset covers nested records naturally. Clearing then becomes a few memsets. I compute it lazily under a `std::once_flag` stored mutably in `ZelLocalTipo`, because descriptions are const globals and may be used from several threads. I still need to check that their aggregate initialisation keeps working with the two new trailing members.

The edge cases sit in the plan builder. A field whose end runs past `ulTamanho` must be clamped, or the coverage vector overflows. An array with no named count field gets a count width of 0. The caller then has to handle that rather than read a bogus count. The count is 2 bytes for U16 or I16 and 4 otherwise. Reservado pointers are cleared but never become arrays. Adjacent zero bytes, padding next to a pointer for example, are merged into a single range.

The writer changes with this. `Reserva` hands out zero-filled room that the caller fills. It is easier to copy the value in and then clear it in place. So I replace it with `Acrescenta`, which appends the bytes and returns where the copy lies, and `Bytes` becomes a thin call to it. The returned pointer is only good until the next append, so the clearing must happen straight away. For zero bytes it returns nullptr.

The tests must pin this down. The existing nested-array test uses 0xDEADBEEF as the reserved pointer, and on a 64-bit build its upper half is already zero. I widen it to a full 64-bit value so that the pointer's upper half is non-zero too and a partial clear would show. The new test wraps `Lista` in a record `Par`, after a single byte, and fills the whole thing with 0xAA. It then checks the outer padding, the inner padding and both inner pointers' 16 bytes on the wire. After reading back through the stub it checks that `cTipo` and `usQtd` survive, that the item's text arrives as "abc", and that `pReservado` is null. `offsetof` needs `<cstddef>`.